When a movie that states its own frame count in its first sector (the Ovalcast kind) is followed on the same channel by a common disc movie, the sound sectors of the next movie are counted as part of the first one. This inflates its size and data. Each stated-count movie should end with the last sector of its final frame, so later sound belongs to whatever follows.

Right now, formats with totalFramesFromStart keep following a stream after its last frame. Sound on the same channel and at a matching stride is taken into the candidate until endsStream fires or the gap limit runs out. The soundOpensMovies rule and giveBackLeadSound patch over one case: when a new stream starts, they hand back a single lead sound sector. They do nothing when the next movie is of another kind, so that movie's sound stays with the old one. The real fact is simpler. A stated-count movie is over at the last sector of its last frame. So in followSector I end the stream when a Movie sector has frameNumber at least lastFrameNumber and sectorInFrame + 1 equals sectorsInFrame.

Once that holds, the give-back logic, previousAudioSector and the soundOpensMovies flag are no longer needed. I drop them from the rules struct, from both kRules tables and from the header comments, and I clarify what totalFramesFromStart means. A test appends an mv4 movie after the Ovalcast one and expects one movie of 45 frames ending at kMovieSectors.